The XSL transformation is linked straight into the main program, so every build and every install has to pull in libxslt, even where nothing is ever transformed. The transformation should become a separately loadable module, like the HTTP client, the card issuing and the database access, so that the heavy library is only needed when it is actually used.

Today this file defines TransformBytes directly on libxslt: it initialises the library, resolves the stylesheet path with weakly_canonical, and collects errors through CollectGeneric. Any caller that links against TransformBytes drags libxslt in with it. The neighbouring HTTP, card and Postgres code is being reshaped the same way, so I follow that pattern instead of inventing a lazy-init scheme inside this file. I rename the libxslt function to TransformWithXslt, include xml/XslModule.h, put a constant XslModule table pointing at it in an anonymous namespace, and export an extern "C" MoxXslModule with default visibility that returns the table's address, so the module libmoxxslt.so can be found by dlsym under a plain name.

The body of the transformation stays the same. Something outside this file probably has to provide TransformBytes in the main binary, load the module and forward the call through the table, and the build has to turn this file into a shared library. I still need to check both. A test should load the module, call through the table, and compare the output and the error messages with what TransformBytes gave before.